Startup mishandles several existing setups.

If the couple's names are blank, the stored user groups and the table and chair limits are thrown away. Old registry settings are deleted even when the settings file could not be written. A wedding file and settings file whose names differ only in letter case are ignored, so the program starts as if new. A database that cannot serve does not reliably end in the critical upgrade message, and it may be changed on the way.

Users should keep their data, and a broken file should be refused and left exactly as it was.

Today's startup test, `emptyCoupleDropsStoredGroups`, pins the current behaviour. With a blank couple the run is treated as a first run, `g_NumOfGroups` drops to 0 and `g_MaxTables` falls back to the legacy value or 100 instead of the file's 30. `Group-0` is erased from `UserGroups`, and the group combo keeps only its four base entries. A blank couple only means the names were never filled in. It says nothing about the other options being invalid, so treating it as a full reset is the bug. I rename the test to `emptyCoupleKeepsStoredGroupsAndLimits`. It still expects `g_FirstRun` to be true, since the options window should open once. It also expects the placeholder "שמות בני הזוג" to be written to the file as `Couple`. His Family, the five groups, 30 tables and 10 chairs must survive both in memory and on disk, and the combo should show 6 entries.

The migration from old registry-style settings (`SaveSetting` under "Pelmora") probably deletes the old sections without checking that the file write worked. I can force a write failure on every platform, root included, by creating a folder where `IniFile()` should be. Permission tricks fail when tests run as root, and the ini and dao tests are moving away from them for the same reason. After one start with the file blocked, both the Options and Print sections must still exist. Then I destroy the forms, reset state, remove the folder and start again. This time Couple and Label Color must be in the file and both old sections gone. That proves the move is retried and completes only when the data has landed.

The letter-case test covers files copied from Windows, where `WED.MDB` and `PELMORA.INI` are the same names as `Wed.mdb` and `pelmora.ini`. On a case-sensitive file system the program probably looks only for the exact spelling. It then creates fresh lowercase files and reports a first run. The test renames both files and checks several things: no first run, the file's limit of 40 tables, and the stored guest "כהן" in the grid. It also lists the folder afterwards and checks that exactly the two uppercase files remain. Creating a second copy beside them would silently split the user's data.

For unusable databases I want one shared check for all cases. The program shows exactly one prompt, the critical upgrade message in `vbCritical` style. `startProgram` fails, the program ends with exit code 1, and the file's bytes are unchanged. The first case is an older file that already has the three upgrade fields but lacks `TABLE_NO`, which the program reads. The second lacks both `TABLE_NO` and `ADDRESS`. For that one I also assert that `ADDRESS` was not added, so no partial upgrade is written to a file that cannot serve anyway. The third is a wedding file with 800 extra invitations and one data page near the end overwritten. That checks that corruption deep inside the file is found before anything is written, not only a broken header.

For the damaged page I make sure the file is at least six 4096-byte pages. I then overwrite the second-to-last page, so the damage sits among good pages. The production side probably needs a read-only open and an integrity check before any upgrade. The dao tests now exercise `OpenDatabaseReadOnly` and `CheckIntegrity`, which fits that. The import tests are changing in the same spirit: a non-wedding file is refused with a warning instead of ending the program.